While a fixture runs, its panel redraws once for every event the run emits. Measurements arrive in bursts, so the station tab repaints constantly and the UI turns sluggish. Panels should still show each fixture's progress, but stop redrawing on every single event.

At present each fixture's FixtureRunner::changed signal calls showPanel(i) directly. That pushes the whole model into the FixturePanel, and the panel clears and rebuilds its step list each time. A check that reports many measurements in a burst therefore rebuilds the panel many times in a row. I will mark the fixture dirty in a set and start a single-shot QTimer. At most 100 ms later, one flush shows every dirty panel. A single-shot timer that is started only when it is idle gives a steady upper bound on latency. Restarting it on every event would delay updates for as long as a burst keeps arriving.

Several edge cases need care. buildFixtures deletes the panels, so it must clear the dirty set. The flush must skip any index that is now out of range. A direct showPanel call, for example after a selection change, should drop that index from the set. Tests can no longer expect the banner to change in the same turn as the model. They need to wait with QTRY until the panel shows PASS, FAIL or TESTING, or until the prompt button is visible.